When the model pane is saved as a picture at a size chosen in the picture settings, the model stretches to fill the page and loses the pane's vertical exaggeration. A wider or taller picture should keep the model's true proportions, as the pane does on screen.

Today, in WritePanePicture, the model branch hands modelView_ and the picture settings straight to WritePicture. The view's margins are fitted by FitPictureProportions against the widget's own rect(). So when the output is, say, much wider than the pane, the plot area is laid out for the pane's shape and then scaled into the chosen size. The drawn exaggeration no longer holds. The fix belongs in the view: it should fit its margins to a viewport of the picture's size. The window only needs to switch that on when both width and height are positive, and switch it off afterwards. I use a small RAII guard so the pane gets its margins back even if WritePicture fails or returns early.

On the view side, the new SetPictureSize sets the viewport and runs UpdateMargins/updateLayout twice, because the colour bar labels depend on the plot height. FitPictureProportions must take its area from pictureSize_ when that is valid. An invalid size restores the pane and queues a replot. A test should set 1600×500 and 300×1200 and check three things: the plot stays inside the size, its aspect ratio matches the true scale times DrawnExaggeration, and the on-screen plot rect comes back afterwards. It should also write through the window at 1600×500, check the image size, and confirm the pane's plot rect is unchanged.